The engine cannot write PDF/X. Generated stacks and documents go to print shops, which need PDF/X-4 with a CMYK output intent. Imported pages should be checked for conformance. Identical card pages should become one form. The document date should be fixed and consistent.

Today OutputDocument has no notion of a PDF/X conformance level or of an output intent. addInfo stamps CreationDate and ModDate with the current time by formatting it inline. A second copy of the same formatter, pdfDateNow, sits in an anonymous namespace in the block code. To support PDF/X-4, I need to record the level requested at begin_document (an empty string means none) and the output-intent profile that loadIccProfile loads. I also need a creation date that the PDF/X identification work can set once and that addInfo reuses. Otherwise the info dictionary could end up disagreeing with whatever else carries the date. Making pdfDateNow a single shared function, declared next to the struct, removes the duplicate.

Forms are keyed by source, page number and box. Stacked copies of one card share their content, resources and group, but each becomes its own form. That duplicates objects, and each copy would go through the PDF/X check again. I plan to key forms by content identity instead. Because building a form can change how its objects are held, I'll remember each page's key the first time it is computed, in formKeys. Tests should pin down three things: repeated identical pages yield one form, a document without pdfx still gets a date of the current time, and pdfx=none loads no profile.